The benchmark's summary lines end with "McTBTR %.2fx faster (CPU), %.2fx (wall)". This wording is ambiguous. The "(wall)" figure has no "faster" attached, and when a ratio falls below 1 the output reads as "0.8x faster", which misleads. It also does not say which algorithm is the baseline. The ratio phrase should state plainly that it is McTBTR's speed-up over McRAPTOR, with both the CPU and the wall values labelled. This applies to both the random-pairs line and the frontier-matrix line.

Two printf calls in main report the comparison. One covers the single-thread random-pairs run at 08:00 and uses median(r_cpu)/median(t_cpu) and median(r_wall)/median(t_wall). The other covers the multi-threaded frontier matrix and uses r_cpu/t_cpu and r_wall/t_wall. Both end with "McTBTR %.2fx faster (CPU), %.2fx (wall)". The numbers are McRAPTOR time divided by McTBTR time, so a value above 1 means McTBTR wins. The sentence never names McRAPTOR as the baseline, though. It also claims "faster" even when the ratio is under 1, and the wall figure is left as a bare parenthetical.

I'm changing only the format strings, to "McTBTR speed-up over McRAPTOR %.2fx CPU, %.2fx wall". That phrase names the baseline and stays truthful when the ratio drops below 1. The arguments, their order, and the count of format specifiers stay the same, so the printf argument lists don't need touching. I'm keeping CPU before wall to match the argument order. Both lines should read the same way, and I'm changing the matrix line as well. If any script or test greps for "faster (CPU)" in this output, it will need updating; that still needs a look. A check would be to run the benchmark and confirm both lines print the new phrase with the two values in the right slots.